Orca says nothing when the title line or the viewfinder gets a new caption, such as a picture's name and date or the summary after OK. These labels never take the focus, and Orca ignores text changes on widgets without focus. Each new, non-empty caption should be spoken as it appears, and the end-to-end AT-SPI test should prove that it is.

The end-to-end test runs the program on its own accessibility bus. A pyatspi script listens the way Orca would, and the test presses + and O and checks that text-changed inserts reach "Title line" and "Viewfinder". Those events are sent correctly, but Orca drops text changes on labels that lack focus, so a user hears nothing. Making the labels focusable would disturb keyboard navigation. What Orca reliably speaks is a notification object that appears. So each label that is spoken when it changes gets one invisible child with the Notification role. Its name is the label's text, and it sends ObjectShow for every new caption that is not empty while the label is visible. Orca should then say something like "notification PIC00001 …".

In this test I collect the events whose kind is "showing". Every one must have the role "notification" and a parent of "Title line" or "Viewfinder"; a wrong parent fails with the full event log. I gather each source's name by parent and compare in order: title[0] and title[1] for the title line, summary[0] and summary[1] for the viewfinder. The viewfinder cleared by plus has empty text, so it must show nothing, and the strict list comparison pins that down. The pyatspi script probably has to report object:state-changed:showing with kind, role, parent and source fields, and that still needs a look. I also update the header comment to explain why a notice is needed.